Drawing on a canvas that hasn't been shown yet goes wrong. After the canvas is resized while hidden, its drawing surface keeps its old size, so graphics report the wrong width and shapes drawn into the new area are lost. The surface should always match the canvas's current size, whether or not the canvas is visible.

Right now the Canvas surface is only resized inside resizeEvent. That event copies the old top-left part into a transparent image of the new size. A hidden widget gets no resize event until it is shown, so after resize(300, 200) on a hidden canvas, m_surface keeps its old size. Graphics::width() then reports the stale width, and fillRect clips to the old image, so pixels near (299, 199) are never drawn. Calling show() is not an option, because scripts draw before the window appears. Reacting to some other widget event would have the same hidden-widget problem.

So I will make the surface fit the size lazily, whenever it is used. I'll pull the copy logic out into a fitSurface() that returns early when the sizes already match. Four places call it: resizeEvent, paintEvent, a non-const surface() accessor, and the prepare hook the canvas hands to Graphics. Graphics also needs a prepare hook that runs before every access to the target, including width() and height(). detach() must clear that hook along with the change hook, because the graphics can outlive the canvas. The test should resize a hidden canvas and check three things: the reported width, a red pixel in the far corner, and that shrinking while hidden resizes the surface on the next draw.